The cash-flow projection has no land tax and can only depreciate the building and the plant by a rate and method. Investors who pay State land tax see cash flows and tax savings that are too good, and those who have a quantity surveyor's depreciation schedule cannot use its year-by-year figures. I want land tax worked out for each year, counted both as a deduction and as a cost. I want a schedule for the building and one for the plant, when given, to replace the rate. Investments that use neither must give exactly the figures they give today.

Today `Recalculate` builds each year from rent, interest, expenses, principal, the loan-cost write-off and two depreciation lines. Year 1 depreciation comes from `FirstYearDepreciation`. Later years come from `LaterYearDepreciation`, which works from the rate, the straight-line or diminishing flag, the year before and `DepBuildRemaining` or `DepFittRemaining`. Deductions sum those parts. `preTax` and `afterTax` subtract interest, expenses and principal, and `afterTax` adds the tax saving. Land tax has no place anywhere in this, and the only depreciation is the one the rate produces.

For land tax I will keep the State scales and the land-value growth in a header of their own. `Recalculate` then asks two things: whether this investment uses land tax (`UsesLandTax`), and the tax for each year (`WorkOutLandTax`, given the rates already in scope). The result goes into a new `LandTaxByYear` array on the document, next to `RepaymentByYear`, so the JSON output can report it. Each year's tax goes into `deductions`, because that is where it reaches the tax saving, and it also comes off `preTax` and `afterTax`, because it is money paid out. I add it only when land tax is in use and never add a zero. That keeps every existing sum on exactly the same arithmetic path, which matters because other opt-in groups promise output that is unchanged when unused. `LandTaxByYear` also joins the per-year arrays in `KeepNumbers`. When `TotalCost` is effectively zero and we return early, I clear it, since nothing was bought.

For the schedules, `BuildingSchedule` and `PlantSchedule` are vectors of per-year deductions, and the file code caps them at `kMaxScheduleYears`. I could turn a schedule into a pseudo-rate, but that would lose the surveyor's exact figures. I will take the figures directly instead. Year 1 uses entry 0. The matching "remaining" value becomes the sum of every entry after the first, so whatever reads `DepBuildRemaining` and `DepFittRemaining` still sees a sensible balance. In each later year c, the deduction is entry c, or 0 once the schedule has run out, and that figure comes off the remaining balance.

The law still applies on top of a schedule. For the building, year 1 is zero when `law.noBuildingFrom == 0`. In later years the existing `c >= law.noBuildingFrom` line zeroes it after the schedule value is taken, so I leave that line alone. For the plant, `law.noFittingsDepreciation` zeroes year 1 and every later year. In the scheduled branch the remaining balance is reduced before that zeroing, just as the unscheduled path computes its value before the law cuts in.

Outside this function, the document needs the new land-tax inputs, the schedules and the result array. The assumption table gains tags 27 to 32, with an `IsLandTaxInput` range, so land tax is written only when it is set. The schedules get extension-block entries of their own, tags 33 and 34, which are checked for size and finite values when read. Probably the settings should not remember a single property's land values, and I still need to look at how they are filtered.

Tests should pin several things down. A file without land tax or schedules must give bit-identical tables. With land tax, deductions should rise by `LandTaxByYear[c]`, and pre-tax and after-tax cash flow should fall by it in every year. A zero-cost investment should yield an all-zero land tax array. A building schedule shorter than the table should give its figures and then zeros, with the no-building and no-fittings laws still zeroing the right years. Year 1's remaining balance should equal the schedule's tail sum.